The results viewer copes badly with rows that another program wrote into the results file. A row with an empty date should still appear in the list with a clear label and be deletable. Very large counts and times should show in full in their cells rather than being cut off, and totals must not overflow. If a training was removed by someone else while the viewer is open, deleting it should say it is no longer in the file and was not deleted, then drop it from the list. Tab should also reach the progression chart, in the designed order.

The viewer test today assumes that every row was written by Calkado itself: well-formed dates, modest counts, and a file that nobody else touches while the window is open. The results file is ordinary SQLite, though, and other tools can put anything into it. Rows with an empty date, counts at the top of the integer range, and trainings that vanish between listing and deleting all need defined behaviour. I want one test, lignesEtrangeres, that feeds such rows through b.consulter and checks what the child or parent actually sees.

The data set exercises several cases. One row has an empty DateHeure. It should list as "(sans date)" at the end, and deleting it should go through the usual confirmation with that label and leave three rows. Two rows share the timestamp 2026-03-14 10:00:05, tables 7 and 6, so they form one training. One of them has 2147483647 questions in its book and 32767 tenths. The expected summary total is 2147483649, which exceeds a 32-bit int, so the viewer's sums probably need a wider type; the test pins the exact figure. The time of 32767 tenths must read 3276,7 in its cell.

Showing whole is the visible part. For every QLabel whose name starts with L_Nb or L_Temps, I check with QFontMetricsF that the text's horizontal advance fits within the label's width. I also want normal cells untouched. L_NbQuestion_4 keeps the 14.25 point size, and L_NbQuestion_5, which holds the huge number, gets a smaller size. That rules out the lazy fix of shrinking every cell, and it rules out eliding, which would pass a width test but hide the value. The saving window's test is being given the same kind of check for a twenty-minute time, so both windows should probably share whatever fitting rule is used.

The concurrent deletion is the trickier edge. I select the top training, delete its rows behind the viewer's back through Magasin::executer, and then press delete. The viewer should raise two messages: the confirmation, then a failure that says the training "n'est plus dans le fichier" and "n'a pas été supprimé", checked with verifierPanne. The list should then reload to just the 13/03 training. A silent success would be wrong, because the user would believe they removed something. So the deletion has to count affected rows, or recheck existence, and treat zero as a fault.

Two smaller points. The tab-order check in the existing test walks from B_Supprimer to C_Fermer. The progression chart G_Progression should sit between them in the designed order, so it should be reachable by keyboard, and the loop needs it added. I also rename the test's connection-name constant from Connexion to ConnexionConsulter. The store code now deals with more than one connection kind, and a bare Connexion is too vague and may well clash with names from those headers. The assertions that the connection exists while open and is gone after closing stay the same.

Beyond this file, the viewer's list and summary code has to produce these texts, and the delete path needs the "no longer there" outcome. The chart's focus policy and tab position still need a look in the form, so that the focus chain really matches.